Every value series currently pays for a newline-flag byte per slot from the moment it is created, and every series takes two allocations, one for the header and one for its storage. Most series are small, are never grown, and never carry a newline flag. Creating and dropping them should cost less. Flag behaviour must not change across growth, insertion, gaps, removal and length changes.

Today series_new gets a Series header through gc_new, then new_storage allocates the cells and a zeroed newline array of capacity bytes for every value series. That is two or three allocations for each series. I want small storage, up to a fixed byte bound, to sit in the header's own block right after the header. For value series I also want the newlines array left null until series_set_newline first stores true. Readers then have to go through series_newline and not index newlines directly. copy_nested reads src->newlines[i], so it moves to series_newline, and any other direct readers still need a look. Growth copies storage into a block of its own, and it copies flags only when the array exists.

The test has to pin down the lazy case. First it grows the series past the header's block. Then it inserts, opens a gap, removes a range, extends the length and clears a flag with false. After all of that, newlines must still be null and the flag must read false. Setting the flag once must allocate the array. After that, a large gap that both grows and shifts the series must keep the flag with its value at the shifted index, and every other slot must read false. The file's header comment should also say that flags are had only once one is set.